Building an album is slow because every picture is decoded, scaled, rotated and JPEG-encoded one at a time on the build thread, which leaves other cores idle. The image step should be able to use pictures prepared in advance on worker threads, while producing the same output files, progress display and failure handling as today. Large albums should build noticeably faster.

Today the header offers only the original forms. Imgscale and SavePictures take a QImage and do all of their own scaling and encoding, so a read-ahead pipeline has no way to hand them finished work. I want to add overloads that take an imagework::Picture, whose pixels may be smaller than its logical size, together with a PreparedImage that carries the scaled image, its JPEG bytes and the quality those bytes were encoded at. The overloads reuse the prepared result only when it fits. Imgscale uses `ready` when its size matches the target, and SavePictures writes the bytes as-is only when they were encoded at the quality actually in use. In every other case they fall back to working in place. The quality default is -1, so a PreparedImage with nothing encoded never matches.

The page-building code needs the same rules when it builds jobs, so I am exposing them from this header. effectiveImageQuality turns a quality below 25 into 60. savesByCopy decides whether a job does no full-size work at all. showImageProgress lets the page side drive the progress window. Tests should check that quality 24 maps to 60 and 25 stays 25, that the overloads produce the same bytes as the QImage path, and that a prepared image of the wrong size or quality is ignored.